When a user picks "Chi Quadrat" in the create-view dialog, it is handled as if it were a view type of its own, and no proper view comes out of it. It should give the chi-square analysis on a vertical bar chart, and only when exactly one column is selected.

In `createSelectedView`, once the user has chosen a type, columns and a non-empty title, the code calls `createView(QString(), type, cols, title, QString())`. It passes the chosen type through as the view type and leaves the adapter argument empty. "Chi Quadrat" probably shows up in that type list, but it names the chi-square adapter, not a view. So passing it as a view type cannot build the intended chart. The fix is to catch that one name. I pass it as the adapter and use "BalkenDiagram(V)" as the view, since vertical bars are where chi-square belongs.

I could instead move the entry out of the type list and leave it only in the single-column adapter prompt further down. But I keep it where users now look and just send it to the right place. Chi-square works on one column. With any other column count I skip the call without creating anything, so a mismatched view never gets built. Every other type keeps going through the old call unchanged. A test should check that "Chi Quadrat" with one column builds adapter "Chi Quadrat" on "BalkenDiagram(V)", that it builds nothing with zero or two columns, and that other types still work as before.